When the range dialog's window is closed, whether by Cancel, Escape or the frame's close box, `window()` keeps returning the old window until queued deletions are processed. The tests have to flush posted events by hand just to see it go. A modal `Show` can also leave the closed window alive after it returns. A closed window should count as gone right away, so the next `SetTime` or `Show` builds a fresh one. After `Show` returns, the window should be gone and the entered times kept.

Today `m_window` only becomes null once the closed dialog is actually destroyed. That probably happens through a deferred delete, since the tests call `QCoreApplication::sendPostedEvents` with `DeferredDelete` before checking `dialog.window()`. Until then, callers see a window that is already finished. `Show` execs the window and leaves it behind. When no window exists, it re-sets the times through `SetTime(dGetStartTime(), dGetEndTime(), m_times.rate())`, which is a needless round trip just to rebuild the widgets.

I'll connect the window's `finished` signal to clear `m_window`. That one signal covers OK, Cancel, Escape and the close box, so `rejected` alone would not be enough. I'll move the window-building and box-filling part of `SetTime` into a private `showParts`, so `Show` can build a window without touching the stored times. In `Show` I'll hold the window in a local `QPointer`, exec it, then delete it. By that point `m_window` has already been cleared by `finished`. The `QPointer` keeps the delete harmless if the object is already gone. The stored values live in `m_times`, not in the widgets, so they outlive the window.

Tests no longer need the `closeAndDelete` helper. A Cancel click should leave `window()` null at once, with `bCancel()` true and `dGetEndTime()` unchanged. I'll add a modal case: a zero-delay timer closes the window by its frame while `Show(nullptr)` runs. Afterwards `bCancel()` should be true, `window()` null, and `dGetStartTime()` still 1.